The built-in ZEPHA and Engineer accounts always use the passwords compiled into the program. An installation cannot change them, so every site shares the same secrets. Sites should be able to set these passwords in the program folder's settings file, and the built-in defaults should apply whenever no value is given.

Right now builtin_passwords_s carries hard-coded defaults for zepha and engineer, and AccountList::load_or_create takes the struct from its caller. Nothing reads those values from the installation. The settings layer already offers platform::program_setting(key, default), so I'll add a free function that builds a default builtin_passwords_s and overrides each field from "Accounts/ZEPHA_password" and "Accounts/Engineer_password". If a key is missing, its field keeps the compiled default. This is better than putting settings reads inside load_or_create, which would tie the account list to the settings file and make it harder to test with explicit passwords. The startup table's Aut_MainForm factory then fills shell.session.builtin_passwords before it constructs the login form.

The test should delete the ini next to the program and check that both defaults come back. It should then write only a ZEPHA_password and check that zepha takes the new value while engineer stays at its default. The test removes the file afterwards so other tests are unaffected.